Several tests need the recorded Flatpak fixture application in the linux layout, and each one sets up the layout, installs the fixtures and scans the first installation's applications by identifier. I want that lookup written once and shared, so the related-files test and the upcoming uninstaller-page tests stay short and consistent.

The Flatpak test in the related-files suite currently calls kxptest::useLayout("linux") and kxptest::installFlatpakFixtures(), then loops over PLFlatpakInstallation::installations()[0].applications() and keeps the app whose identifier() is "org.kxp.Hello". The uninstaller page is about to become a real PLAppUninstallerController rather than an empty placeholder, so more tests will need the same fixture app. Copying the loop again would repeat the layout choice and the assumption that index 0 is the user installation in several places.

I'll put a helper in the shared test header, next to installFlatpakFixtures. It takes an identifier, does the setup, and returns the matching PLFlatpakApp, or null if the app is missing. That header then has to include the Flatpak app and installation headers. Returning null, rather than asserting inside the helper, lets each caller keep its own ASSERT_TRUE, so a missing app fails in the calling test. This test should behave the same as before: same fixture app, same check that it exists.